The progress reporter in the command-line HTTP client still uses C-style headers and unqualified C library calls: it includes the C stdio header and calls snprintf, fputc and fprintf in the global namespace. The rest of the codebase is moving to C++ headers with std-qualified calls. This file should follow the same convention so that style checks stay clean and readers see one idiom throughout. Progress output, formatting and byte-size text on stderr must not change at all.

Progress currently includes the C stdio header and calls snprintf in the Size helper, fputc and fprintf in Event, fprintf in Draw, and fputc in Finish. These work only because the C header places the names in the global namespace. The other sources are being switched to the C++ forms, and this file is one of the remaining spots. So the fix is to include the C++ stdio header and qualify each of these calls with std. Relying on the C++ header while still using unqualified names would be fragile, because that header is only guaranteed to declare them in std. stderr is a macro, so it stays as it is.

The format strings, argument lists and control flow stay exactly as they are. Size still prints "%.0f %s" for plain bytes and "%.1f %s" otherwise into a 32-byte buffer. The verbose line in Event still begins with "* %u %s". Draw still starts with a carriage return and pads both fields to 12 characters. Finish still ends a drawn line with a newline. Adding std:: to the multi-line fprintf calls shifts their continuation lines, so I'll realign them to the new opening parenthesis, as the formatter expects.

Nothing else in this file depends on the global names. The other files in the same sweep get matching treatment. I don't expect a behavioural test to be needed, because output is byte-for-byte the same. If coverage exists for Size, it should keep passing unchanged, for example that a value under one unit prints with no decimals and larger values print with one decimal place. A build with the project's warnings and style checks enabled is the main verification.